When the program starts without application.ini, its main window keeps its built-in port settings of 9600 bit/s and odd parity. No unit on the demo bus answers at those settings, so pressing "Open" in demo mode finds nothing. A first-time user sees an empty demo until they find the right port settings. The demo should respond at once under both the default settings and the ones it has shipped with until now. The device search over the demo units should also report the extra unit, at its own settings and in probe order.

Today addDemoUnits puts three units on the bus. Unit 0 is a cam controller at 38400 Even 1 with a turning axis and five cams. Unit 5 is at 19200 Even 1, and unit 12 is at 9600 None 2. None of them matches the window's out-of-the-box 9600 Odd 1, which is why a fresh start sees a silent demo. I don't want to change unit 0's own settings or the window defaults. Other tests and the search-order expectations pin unit 0 at 38400 Even, and the defaults belong to the window, not the simulator. So I'll add a second unit 0 at 9600 Odd 1 that answers exactly like the first.

To keep the two copies identical, I'll move the body of unit 0's setup into a helper, setUpMainUnit. It sets the type text, hardware text, axis, parameters 203 and 388, the cams, setpoints and thumbwheels, and finishes with clearDirty. It gets called once per line. Two units with number 0 on different lines should be fine, because the bus picks a unit by line as well as by number. That still needs a check in SimBus. The new unit goes last, so it gets index 3, and indexOf(0), indexOf(5) and the other existing lookups keep their answers. The header comment describing the demo units gets a line for the twin.

Tests to update: unitCount becomes 4 in DemoBus.UnitsAndCams and in SimOptions.DefaultsAndDemo. The new entry at index 3 should report number 0, line 9600 Odd 8 1, checkParameters of -1 and a moving axis. DemoSearchTest starts from 9600, so the twin is found first, at probe 2. That entry goes at the head of the expected list, the later probe numbers stay the same, and the total stays 5 * 32 * 6 probes. The comment above the search test should say it finds four units.